The payment complement (Pagos 2.0) of a receipt can only be produced by saving it. Its rows in RECEPCION_PAGOS, PAGOS_DETDR, IMPUESTOS_PAGOS_DR, Totales_pagos, IMPUESTOS_TRASLADOSP and IMPUESTOS_RETENCIONESP are written straight to the database. A preview of the receipt needs exactly those rows without saving anything. It should read only the capture's temporary data and leave the tables untouched. It must refuse a bad capture with the same message the save gives, and leave any rows the caller already gathered as they were. Otherwise the preview and the saved document can drift apart.

Today the save builds each table's values and inserts them in one step. GuardarPago hands a column list and a value list to Insertar, which prepares the statement from Sentencias::Insertar and runs it. The detail and tax routines work the same way through InsertarFilas with loose column and row lists. The composed values never exist apart from the insert, so a preview has nothing to ask for except the finished database rows.

I could have the preview run the real save inside a Transaccion and roll it back. That still writes and takes locks, and it runs statements inside a transaction the caller may not expect. It also makes a preview depend on the database accepting the writes. Instead, the save gets split. Each table's rows are composed into a FilasInforme: ComponerPago and the table-name constants TablaPago, TablaDocumentos and the rest. InsertarFilas then writes a FilasInforme as it is. The save becomes compose-then-insert, and the new public entry point in the header, ComponerRenglonesPago, composes all six tables into a FilasDocumento without inserting. Both paths then go through one composition and cannot drift.

The tricky cases are mostly about failure and emptiness. A refused capture must leave the caller's FilasDocumento exactly as it was. So composition should gather into a local set and only merge on success, never fill tables halfway. A capture with no tax rows, here the fixture's folio temp plus 7, should still yield the three tax tables, just with no rows. A tax line for a document the grid does not hold has no equivalence and must fail with the same "EquivalenciaDR … no es válida" message the save gives. Totales_pagos' Cuando is the server's time at composition, so it cannot match the save's, and the header says so.

In the test file, the setup in tst_RenglonesPago::init moves into a helper, PrepararRecibo, so the new class can share it. That covers the Postgres skip, the schema steps, the CAJA1 session and the capture. I also need the ObservadorSentencias header, and cleanup has to clear the observer so it never leaks into later tests.

The composing test should prove that nothing is written. It needs more than unchanged counts. With the observer hooked in, any statement that is not a SELECT, or that runs while Transaccion::Profundidad of the main connection is non-zero, counts as foreign. Foreign statements must be none, and at least one statement must run, since the capture is read. Table counts plus the whole of TEMP_IMPUESTOS_PAGOS_DR must be the same before and after, and a caller's ENCABEZADO table must survive alongside six new ones. Then I save for real, the way the invoice window does: a transaction around the rows and both tax passes. For each table, the composed column names must equal the save's, and the composed rows must equal the stored rows.

Comparing composed values with stored ones needs care with types. Numbers are normalized Decimals, so scale and binding type don't matter. Dates go through ComprobanteCfdi40::TextoFecha, and a kind of "-" skips Cuando. The refusal test covers a zero equivalence, a non-numeric one, a folio with letters, a tax outside the catalogue, and a transfer or a withholding for a missing document. For each, composing fails with the expected text and leaves only the caller's table. The save then fails with the identical text, and counts stay unchanged throughout.